On the school's file server, a pupil's history can sit under a name whose capitals differ from the name a workstation uses, for example after a rename. Each workstation also reaches the share through its own mount. The program then writes a second copy beside the real one, or cannot tell that two paths lead to the same file. It should find and update the existing server copy whatever its capitals, and recognise that two paths are one file, so that no session is split or lost.

The folder helpers only build paths with Paths::join and never look at what is actually on disk. A caller such as transmet in the other file therefore checks QFileInfo::exists(serveur) with the exact name. On a share whose case is kept but not enforced, that check can miss a copy spelled differently. There is a second gap: two stored paths to one history, reached through different mounts or different capitals, do not compare equal as strings. I add a lookup that lists the folder, including hidden and system entries, and returns the exact name if present, else the first entry matching without regard to case, else an empty string. transmet can then always merge into the server's real copy and drop its plain copy branch.

For the comparison I avoid a plain case-insensitive compare, because on a case-sensitive disk "Dupont" and "dupont" are two files. If the absolute paths differ beyond case, I fall back to canonical paths. A canonical path is empty when the file is missing, so a missing file never matches. If the paths differ only in case, both files must exist. When the file names are identical, the difference lies in a parent folder, and I recurse on the parents. Otherwise I list the folder. If it holds both spellings, the files are distinct. If it holds only one, the folder cannot hold both, so they are the same file. Tests should pin down a lookup whose stored capitals differ from the requested name, and a missing file. They should also cover two spellings that both exist on a case-sensitive disk (distinct), and paths that differ only in the case of a parent folder.